The sound tests for several parts of the game each carry their own copy of the code that reads the sound manifest and the timing list. The copies have drifted apart. Some spell out numbered ranges such as "e81{01..15}.wav" and some do not. The shop test only checks whether a wave appears on some line of 1000 ms or less. All tests should read these files in one agreed way, so that a change to either file's format is handled everywhere at once.

In this file, ManifestWords splits each non-comment line on '|' and maps the trimmed name to the trimmed words. TimingPauses strips '#' comments, reads a name and a pause in ms, and keeps the shortest pause when a name is listed twice. It never expands a "{from..to}" range, so a ranged entry is keyed by its literal pattern and lookups for e8101.wav and the like miss it. The family test's copy expands ranges, and so does the window test's, which also expands them in ManifestWaves. The shop test inlines its own parsing, and its timing check accepts a name if any line gives it 1000 or less, which is weaker than asking for the shortest pause. The fix is to move ManifestWords, ManifestWaves and a range-expanding TimingPauses into one shared testing header. Each test then includes it and drops its local copy. Fixing each copy in place would leave the same drift to happen again.

This file keeps its own Trim for the date code further down. I need to check that the shared header does not also export a Trim that would clash with it. The shared ManifestWords probably should expand ranges the way the window version did, but that still needs a look. In the shop test, I look up e6008.wav and e6009.wav in the pause map, assert that each is there, and expect each pause to be at most 1000. A test of the shared code should cover several cases: range expansion with zero-padding as wide as the first number, the minimum winning for a duplicate name, trailing '#' comments being ignored, and manifest comment or blank lines being skipped.